The benchmark's timings across model sizes are noisy: each size is measured once, in sequence, so a busy moment on the machine skews one size and distorts the ratios between sizes. Runs should be repeated and mixed so the ratios reflect comparable conditions, while flags given on the command line still take precedence.

Right now main calls benchmark::Initialize with the raw argc and argv, so each registered benchmark runs once, in registration order. Because the interesting output is the ratio between sizes of the same operation, any load spike during one size's run skews the comparison. The fix is to ask Google Benchmark for three repetitions with random interleaving, so every size gets runs spread across the whole session and the least time can be kept. Hardcoding these in the benchmark setup would override the user. Instead I build a vector of argv pointers and insert the two defaults right after the program name. Later flags on the command line override earlier ones, so anything the user passes still wins.

Initialize rewrites argc and argv in place, so I pass a separate int count and the vector's data. I also push a trailing nullptr so the array keeps argv's null terminator. The flag strings live in local char arrays because Initialize takes mutable char pointers. QApplication still gets the real argc and argv. The vector needs the <vector> include. A check should confirm that passing --benchmark_repetitions=1 overrides the default.